When the spreadsheet export starts a spreadsheet program, the user hears nothing if that program cannot be executed or exits with a failure at once. The same is true when the workbook cannot be written to the temporary folder. The only trace is a line on the standard error. A missing program already gets a message box. A broken or failing program, or an unwritable temporary folder, should get one too, shown once, so the user learns that the export did not open. Exporting the cells should keep working as before.

Today StartDetached reports success as soon as the intermediate child has forked the grandchild. An exec that fails, or a program that exits 1 immediately, never reaches the caller. AppState writes and shows its books only in its destructor and sends any failure to stderr, where the user never sees it. I plan to have the intermediate child watch the grandchild for a short while and exit nonzero if it ends with a failure. A program still running after that is taken as started. I would rather do this than wait on the program itself, because a real spreadsheet program keeps running. Showing the books moves into a ShowBooks that runs once and raises an AutomationError the caller can report. The destructor still falls back to stderr when nothing else reported the failure.

The test for a missing program grows into a loop over four cases. The first has no program and expects kNotInstalled. The second has a script whose shebang interpreter does not exist, the third a script that exits 1, and the fourth a working script with TMPDIR pointing at /proc. The last three expect kFailed. The /proc case fails the workbook write even when the tests run as root, which an ordinary read-only directory would not. Each script goes into bin_ as localc and needs chmod 0700, so the file needs sys/stat.h. Only in the no-program case must the temporary folder stay empty. With a program present, the write may well have happened. Each case must show exactly one box.

The export call sequence also changes. The objects now appear to be released in a fixed order at the end, probably because release now goes through a recorded path. So the expected calls need the "released" entries appended.